The program enters COM at startup for every run, even though only the screen reader's annotations (and an open dialog) need it. The program should start without COM, and enter it only when an annotation is first actually made.

Today wWinMain calls CoInitializeEx, apartment-threaded with OLE1 DDE disabled, right after asking for per-monitor scaling. It calls CoUninitialize at exit if that succeeded. The only reason, per the comment, is that the screen reader's annotations and the open dialog want COM. So every launch pays for COM and links ole32, whether or not anything ever uses it. The cleaner ownership is that the window owns a COM apartment member. Annotations gets a reference to it and, on its first setName, setDescription or setGraphicRole, enters COM and resolves CoCreateInstance from ole32.dll at runtime. It remembers that it tried, so a failed or missing service (Wine 8 refuses) is not retried on every call.

With that in place the entry point drops objbase.h and both COM calls. I keep the member order so m_com is built before m_annotations. The open dialog's use of COM still needs a look, so it enters the same apartment before it runs. A test should pin down three things: no COM before the first annotation, a single attempt when the service fails, and the apartment left on teardown.